The Employee Manage window and the User Selection window each build the same pair of read-only user fields, a name and a user ID with their labels. The construction, the caption and text updates, and the read-back into the dialog logic are copied in both views. Any change to how these fields look or behave has to be made twice, and the two windows can drift apart. The two windows should share one definition of this block of fields. They should look and behave exactly as they do now, with the same object names, disabled state and values passed back.

Right now EmployeeManageDlgView creates nameLabel, name, userIdLabel and userId by hand. It gives the edits the object names "name" and "userId", disables both, and places them in a two-row QGridLayout that goes at the top of the side column. DataToControls calls ShowFieldLabel for each label and edit pair and then sets the edit texts from dialog.nameText and dialog.userIdText. ControlsToData reads them back with FromQString. SelectUserDlgView does the same thing, except that it makes its edits through its local NewField helper. The cause of the problem is plain duplication.

I'll move this block into a small UserFieldsPanel that lives as a member object, not a widget. Each view constructs it with `this` as the parent, so the labels and edits stay direct children of the dialog, just as they are now. The panel exposes Layout() for the side column, a Show(nameCaption, userIdCaption, nameText, userIdText) that does the caption and text work, and Name() and UserId() accessors for ControlsToData. I prefer this to a QWidget subclass because a widget would add a level to the object tree and its own margins. That would change layout spacing, and it could break lookups that expect the "name" and "userId" children directly under the dialog. I also prefer it to adding free helper functions next to ShowFieldLabel, because the pointers would still have to be declared in both headers.

Some details need care. The panel must keep setEnabled(false) on both edits and the same object names. Show has to keep the current order, which calls ShowFieldLabel first and then setText, in case ShowFieldLabel affects visibility or the buddy link. The member is declared after dialog in both headers and is not used before the constructor body, so initialising it in the initialiser list is fine. The panel's layout is handed to side->addLayout, and Qt reparents it there, so the panel must not delete the layout itself. Its destructor should stay trivial about ownership.

Other work comes with this. Both headers replace the four pointers with the member and include the panel header. The employee view drops its QLineEdit include and forward declaration, since it no longer touches an edit directly. The selection view still uses NewField for from, to and condition, so that helper stays. Its from and to range grid is a similar two-row label and edit layout, so I'll also give it a shared LabelledRows helper. Because of that, the panel's header or source probably also has to provide LabelledRows. That still needs a look.

A test should open each dialog and find children named "name" and "userId". It should check that both are disabled and show nameText and userIdText after DataToControls, and that their captions come from t.name and t.userId. It should also check that ControlsToData writes the edit contents back into dialog.nameText and dialog.userIdText unchanged.